A front end or script that shows target ids cannot rely on them. The targets help text says ids "follow the list", so removing one target can shift the ids of the others, and a script that noted an id may later change the wrong target. Ids should stay fixed: a target keeps its id through set, through the removal of other targets, and through save and reload across runs, gaps included. A new target gets the next free id of its kind. The saved-targets tests should prove this, and should keep passing now that temporary files are no longer always at one fixed name.

Every process used to write the preference file through a single temporary name, and these tests check that nothing is left behind with `PrefHome::exists(home.temp())`. The store-side test now plants leftovers at per-writer names such as `file~4242.0` and `file~<pid>.0`, beside the old shared name. Checking only `home.temp()` would miss a stray per-writer file. So the two assertions here, in the rewrite-row test and the failed-save test, become `home.temp_left()`. That one fixture question covers whatever temporary names exist, and the same swap is happening in the store tests. The include also changes from `targets.h` to `support/saved_targets.h`. The shared builders used here (`list_of`, `entry`, `slp_entry`, `free_list`) probably live in that header now; that needs a look before building.

The bigger gap is that nothing pins what the revised help text promises. A target keeps its id, a new one takes the next free id of its kind, and removing a target changes no other id. The current tests check file contents and failure handling but never follow ids over several save and read cycles. That is the sequence a user goes through across separate runs of the front end. I want a test that writes, reads back, changes the list, writes again and reads again, comparing ids each time.

For the comparison I'll add a small helper, `ids_after_reading`. It reads the list with `ifinfo_read_preference` and turns each entry into its id followed by either its scopes, for SLP entries, or its first address printed with `inet_ntop`. The result is a vector of strings, which gives a readable failure message when order or ids drift. The helper sits in its own anonymous namespace after the existing tests so it doesn't touch them.

The starting list mixes kinds and leaves gaps on purpose: a broadcast entry with id 1, ranges 10001 and 10002, and an SLP entry 20002 with no 20001. The first read must return exactly those ids. Next I set a field on 10002 (`count` to 9), remove 10001, and save. Then I add a range with id 10003 and save again. If ids were renumbered on save, 10002 would drop to 10001, and the slot freed by the removal might even be reused. The expected read after the last save is 10003, 1, 10002, 20002. 10003 comes first, probably because `ifinfo_add` puts new entries at the head; the test fixes the order as read back. The set also has to reach the file, not only the memory, so I check the raw line with `lanset_get_preference_string("network", "3", ...)` and expect `10002,10.2.0.1,10.2.0.9,0.0.0.0,9,0,v`. That shows the changed count is stored under its unchanged id.

The test supplies the new id 10003 itself. The next-free-id choice is made by the command layer, not by these storage calls. What this file should pin is that storage and reading never renumber. Each write is asserted to return 0, so a failed save shows up as the real failure rather than as a confusing id mismatch later on.